The network-note viewer works directly on a live note widget: it is handed a pointer, reads the fields through the note's getters, and on OK writes the chosen font straight back into that note. So its tests need a whole fake board to create a note before they can open the viewer. I want the viewer to take a plain note record, show it the same way, and hand back the edited record, with the caller applying it. That separates the dialogs from the widget and makes the viewer easy to test with simple data.

Today `CargarNotaEnVisor` takes a `TNota*`, stores it in `FNota`, and fills the memo, the date labels, the received time and the sender line from the note's getters. The font comes from `nota->FuenteTexto()` and `FontColor()`. On OK, `BitBtnOKClick` calls `EscribirFuenteEnNota(*FNota, FFuente)`, guarded by a null check. The test reflects this coupling. It builds a `TableroFalso`, adds a note with `Agregar`, sets italic, the IP and the user through setters, and parents the viewer to `tablero.Pinaco`. Then it checks `nota.Datos()` afterwards to see whether OK changed the font.

The dialog only needs the note's data, not the widget. I am changing the viewer to take a `DatosNota` by const reference and keep a copy. OK writes the font into that copy and the caller reads it back. I could keep the pointer with its null check, but then the dialog would still mutate a live widget and the tests would still need a board. The same reshaping is under way for the config and delete dialogs, so the note dialogs stay consistent. `EscribirFuenteEnNota` then takes a `DatosNota&`. The font shown in the memo has to be derived from the record rather than from the widget, which a small font-from-record helper can do. Once the viewer holds its own copy, the null guard on OK has nothing left to protect. Whoever opens the viewer now has to apply the returned data to the real note, and I still need to look at each of those call sites.

In this test file, the board fake and the `Nota.h` include go away. A plain `QWidget` serves as the parent. A small local builder fills a `DatosNota` with the Net pin colour, the text, a fixed creation date, the expiry taken from a `QDate`, and the sender IP and user. One edge case must survive: the data rows pass an invalid limit date to stand for the zeros a sender may leave. I expect `QDate::day()`, `month()` and `year()` on an invalid date to give those zeros, so the displayed "vistos" strings should stay unchanged. I'll keep the comment beside the builder.

In `verYCerrar`, the expected record is just a copy of the input with italic applied. The final check compares the viewer's returned data with it. On accept, it expects the bold green font picked in the test. On cancel, it expects the record untouched, which is the behaviour that needs pinning down. It does not check the caller's own record, which the viewer only reads through a const reference. `remitenteEntero` only needs the record built inline with a different IP and the sender strings. Its checks on the elided one-line sender label need no change.

The tests should pin down three things. The visible text, limit date and sender line come out the same when built from a record. OK returns the record with the chosen font. Cancel returns it unchanged.